Sorting by a text field only holds the first 16 characters of the leading term in each sort item. Records that share that prefix all fall into the slower full comparison, and that is common. The sort key should cover more leading characters, with the length set by the caller, so that more orderings are decided from the key alone. The collation test needs to keep checking that prefix keys agree with compare().

Right now Collation::prefixKey always packs exactly 16 primary weights, blank-padded, into two out-parameters, hi and lo. The sort item then stores those two words. Any text field whose values agree for 16 characters leaves ties that termCompare has to settle against the columns. I am changing prefixKey to fill a caller-supplied array of wordCount words, 8 weights per word, big-endian. The sort can then hold four words per item, and comparing the words in turn still matches compare() at the primary level. A fixed wider overload would just move the same limit to a new place, so I am taking a count instead of adding one.

This test calls prefixKey with two-word arrays. The behaviour it checks stays the same: for adjacent texts in collation order, the key of the earlier text must not exceed the next one's, with a[0] compared first and a[1] breaking ties. The empty string comes first, so the blank padding is still exercised.